When the main window is made as small as it will go, the status bar panels shrink below their text. Captions and typical values for score, depth, moves and nodes get cut off, and so do the best line and the nodes-per-second rate. This happens in every language. The window should not shrink past the point where each panel can still show its caption with a usual value in full, so the analysis readout stays legible at the minimum size.

SizeStatusPanels already measures every panel but Bestline and n/sec. For every sample it builds the caption text with ColonText or PanelText, asks the panel for WidthFor, and keeps the largest result. It then sets that as the panel's preferred width. The best-line panel and the rate panel get a preferred width of 0, so they share what is left. A preferred width is only a hint, though. Nothing stops the layout from squeezing a panel below it, and the zero-width panels have no floor at all. That is why the window can shrink until the text no longer fits.

I plan to pull the measuring out into its own lambda that returns the width. `fit` will then use that value for both SetPreferredWidth and setMinimumWidth. The stretch panels keep a preferred width of 0, so they still share spare room, but each gets a minimum from the same helper. For Bestline the sample is a short opening line, and for n/sec it is an eight-digit rate with the colon form. I prefer this to a fixed minimum window size because the bound then follows the current language and font. The panel minimums should carry up to the window, though I still need to confirm the layout passes them on. Since the function runs again when the language changes, the minimums track the caption.

A test should trigger each language, resize the window to something tiny, and check that it stays larger. It should then set typical values and assert that every panel shows its full text. At that smallest size it is also worth checking that analysis figures on the 10x10 board stay inside their own cells.